The header's two picture buttons, minimize and close, show no text. Screen readers therefore announce them as unnamed push buttons, in every language. Each should carry a name in the window's own language, as the other buttons already do: "Minimize" and "Close" in English, and the matching words in Chinese, Russian and the other shipped languages. That means every language's skin needs two more texts. The skin loader test should fail if any language lacks them or gets them wrong.

Today the skin loader test holds a fixed list of text ids. It expects every language to load exactly 30 texts and checks that each id resolves to something other than the id itself. The header buttons have no entry in that list, so the accessibility test expects an empty name for both pictures. It only checks localisation for zh_CN, and only through the install button.

I am giving every language's skin two new ids, wnd_minimize and wnd_close, and naming the header buttons from them. Putting the words in the text tables, rather than hard-coding English names in the control, keeps the names in the window's language. It also lets the loader test enforce that coverage. In this test file the id list grows by two, the size expectation becomes 32, and the test name changes to match. The main edge case is a language that leaves an id out. Lookup would then fall back to the id itself, and the existing not-equal check catches that for every language.

The per-language cases get two pins. The Russian minimize text must be "Свернуть", which checks a non-Latin translation. The English close text must be "Close", which checks the base set. The accessibility test changes in step: it expects the header names to be the looked-up texts, and in English and Chinese it checks the literal words for minimize, close and install. The skin files for all languages still need a look to confirm each one gains both entries.